Helper names across the project follow mixed conventions. The text trimming helper is still spelled TrimBlanks, and several other free helpers use a leading capital too. Meanwhile, newer code and the project's naming style use lower camel case for functions. Callers in screens, tests and fuzz targets should use the consistent lower camel case names, so the code reads uniformly and new code does not copy the old style.

This fuzz target checks stored entry lists. It calls TrimBlanks in four places. The first is storable, which decides whether an entry is already trimmed and free of line ends and NULs. The second is the check that every entry comes back trimmed. The third and fourth are where the expected entries are rebuilt from the raw bytes by trimming, stripping CR and NUL, then trimming again. The helper is being renamed to trimBlanks, and probably TrimBlanksView becomes trimBlanksView alongside it. This file has to follow, or it stops compiling. Only the name changes here. Each call keeps its argument and its place in the logic, so what the fuzzer asserts stays the same.

I am renaming rather than adding a lower case alias next to the old name. An alias would leave two spellings alive, and the inconsistency would simply continue. The cost is that every caller must move at once: the screens, the dispatch code, the money fuzzer, the settings reader and the text helper tests. I still need to check the whole project for leftover uses and for headers that declare the old names. No new test is needed. The existing trimming test and these fuzz checks already pin down the behaviour, and they only need to build and pass under the new names.